When a gun preset is deleted, any page slot that chose a preset later in the list still holds its old index. After the list closes up, that slot plays the neighbouring preset instead of the one the user picked. Choices of later presets should follow their preset.

In upDateDeleteGun, each slot's stored choice is read from selectKey(s). Today the loop skips every slot whose value doesn't convert cleanly or isn't exactly the deleted index. Only an exact match is reset, to kNoButton and kFallbackPreset. Deleting a preset shifts every later preset up by one place, but a stored choice above the deleted index is left untouched. It now points one slot too far. I'll keep the conversion check, so an empty slot still isn't mistaken for preset 0. Choices below the deleted index still need nothing. Choices above it get decremented and written back, and the button key stays as it is, because the same preset is still chosen. The exact-match reset stays as before.

The existing test in MacrosTest expected selectGun/2 on profile 3 to remain 5. It should now expect 4. The other assertions stay the same: the page's current choice and the profile that isn't a page profile, both 4, and the empty-slot case when deleting preset 0. Those pin down that only real choices above the deleted index shift.